Specialists on the planet are never drawn or animated correctly. Their animation banks are expected to be registered by some start-up loader, and when none is, the specialist is simply skipped. Each specialist's art should be loaded on demand from its race and class bank file, shared between specialists of the same kind and released when the last one goes. Animation-end checks should then follow the sprite actually being shown.

Right now PlSpecLoader::Load gives up whenever anbs[race][specClass] is empty, and nothing shown ever fills that slot. So pls->spr is never set, and the animEnded helpers (defined separately in two source files) treat a null spr as "ended". That check also reads spr->numFrames, which is the first sprite's frame count, not the one ChooseSprite picked. I plan to build the bank path from the race letter and class name and load it with LoadMyAnimBank when the file exists. A bank with fewer than PLS_SPRITES sprites is dropped, because sprIndex could run past it. The sprite table is cached in a new tables array next to anbs. The counter logic stays as it is, and Free now releases the memory and clears the table and pls->spr.

To keep the frame check in one place, I replace the duplicated helpers with a const member AtAnimEnd that indexes spr[sprIndex]. Without a bank it still reports the end at once, so dying and stunned specialists still move on. Update also has to advance the frame after ChooseSprite through UpdateMyMinSprite, or the animation never moves. Tests should cover a missing file, a short bank, two specialists sharing one bank, freeing the last reference, and AtAnimEnd for both null and non-null spr.